Several fuzz harnesses each carry their own private copy of the same two chores: dumping the fuzzer's input bytes to a temporary file, and widening a narrow path string into a wide one. The copies are written inline or as local helpers in each harness and have started to drift, for example in whether a failed open ends the iteration early. I want one shared place for these test-support chores so every harness writes its inputs the same way. Then a fix to file writing is made once, and new harnesses don't copy the code again.

This feed-state harness defines its own WriteBytes, which opens the path with fopen in "wb" mode, returns silently if that fails, and otherwise writes the bytes and closes the file. It also defines a Wide function that widens a std::string byte by byte into a std::wstring. The other harnesses do the same things with slight differences. The report harness and the key-value harness open the file inline and return 0 from LLVMFuzzerTestOneInput when fopen fails. The report harness writes data + 1 with size - 1 because its first byte selects the report kind. Another harness keeps its own Wide as well.

I'm putting both helpers in a shared fuzz_files.h under a fuzz namespace and removing the local copies. The shared WriteBytes takes a const char* pointer, so callers cast the uint8_t data with reinterpret_cast. The report harness passes the cast pointer plus 1 and size - 1, so its offset stays the same. In the harnesses that use Wide heavily, a using fuzz::Wide declaration keeps the existing call sites readable without a namespace prefix on each one.

The catch is the failure path. The inline versions returned 0 before running the harness, but the shared helper returns nothing. The new call sites therefore go on with the rest of the iteration even if the temporary file could not be written. For the feed-state harness this changes nothing, because its local WriteBytes already returned void. For the report and key-value harnesses, a failed write now probably shows up as a load of a missing or stale file, which can trip an abort there. I should check how the shared helper handles a failed open and decide whether it should report that to callers. Testing this means running each harness over its existing corpus and confirming the written file holds exactly the intended bytes, including the one-byte offset in the report harness.